Following fldigi should not tie the whole program to the fldigi code at startup. That code should only be brought in when the operator turns following on. If the installation is damaged and the code cannot be loaded, following should stay off. The status line should then say what failed and tell the operator to reinstall. Decoding typed or pasted text must keep working.

Today LiveCopy builds an FldigiFollower in its constructor and connects its signals there, so the follower is always linked in. There is no way to run without it. I want the follower to live in a separately loaded module that is resolved the first time following is switched on. The window has to know where that module is. Form1Services already carries programFolder for the running program, and tests stand in for it, so I am adding a followerModule path beside it. ForProgram fills it from the application folder. The test harness points it at the module the build produced, or at a bogus file.

LiveCopy then takes this path in its constructor, and follower_ can be null until loading succeeds. That means following() and updateStatus() must treat a missing follower as Off, and a load failure must uncheck the action. A test should pin down two things. First, with no FLDIGI in conf.ini, nothing is loaded at all. Second, a non-library file gives the "Cannot follow fldigi: <path> … Reinstall the program." status while the text box still decodes.